After switching between Russian and English, some buttons in the equalizer and video windows may be too narrow for their captions, so the text gets clipped. Every button should show its whole caption in both languages, and tests should catch any regression.

The equalizer tests already switch to English and check captions such as "Save", "On" and "1k". They then restore Russian. But nothing checks whether each button is wide enough for its translated text. A caption can be correct and still be cut off on screen. Checking that in each window's tests separately would repeat the same loop over buttons and the same font-metric comparison. So I want one shared helper in tests/support that walks a form's buttons and reports any whose text does not fit. Each report should carry a language label. The equalizer and video window tests can both call it.

The new test loops over Russian and English. It asserts that each language switch succeeds, because a failed switch would make the check meaningless. It finishes by setting Russian again so later tests start from the default, as the existing English test does. The video form may have to grow wider to fit its buttons. Its exact-size assertion therefore probably relaxes to a fixed height of 194 with a width of at least 266.